Two places in the data builder, the letter atlas and the notice atlas, each carry their own copy of the "render a font atlas once per folder and keep it" logic, with the error printing duplicated too. I'd like one shared way to get a cached atlas for a font file at a pixel height, so new text users don't copy it a third time.

Right now GetLetterAtlas and GetNoticeAtlas each hold a static std::map keyed by the font folder. On a miss, each calls RenderFontAtlas on folder plus its own font name and pixel height. It prints the error to stderr with the "salvorin2-data:" prefix and stores an ok flag next to the atlas, so a failure is remembered and reported only once. The bodies are identical apart from the font constant and the height. I'll move this next to RenderFontAtlas as one function keyed by the full font file path and the pixel height. Keying by path and height instead of folder is what lets one map serve both callers. Otherwise a letter and a notice request under the same folder would collide.

The two callers shrink to a single call each. The notice file then no longer needs <map>. The font source file gains <map>, <utility> and <cstdio>, and the header gets the declaration with a comment on the null-on-failure behaviour. A test should check three things: the same file and height give back the same pointer; a different height gives a different atlas; and a missing font returns null on every call while the error prints only once.